An abort clicked the moment the progress window appears is silently lost: the run carries on and produces results as if nothing was clicked. Separately, when a run passes its own setup but is then refused by the run-size guard, a batch can keep going unless a failure message happens to be shown. Both kinds of stop should reliably stop the run, and the batch with it.

In TAnalysisResults::Run, p.AbortRequested is reset to false only after ShowProgress and the optional ProcessMessages(true). Any click on the progress window's interrupt button that those pending events deliver therefore sets the flag, and the flag is then wiped just afterwards. I'll clear it before ShowProgress and check it right after the event processing, ending through EndWithoutResults. This keeps the reset in one place rather than adding a second reset or a check inside the loop. The ObservedAfterProgress and StartAfterStopFlagCleared orderings still follow in the same sequence. The only difference is that the flag is already clear by then, so I need to confirm that no analysis's Observed() relies on seeing a stale flag. The test can queue a zero-delay InterruptButtonClick from the options answer and run 100 iterations. It should then expect no results, Completed false, AbortRequested true and Measured 0.

In the failure branch, `!Init() || !GuardRunSize()` merges two causes. The abort flag is set only when InitFailedMessage() is non-empty. I'll record whether Init passed. If it did, the refusal came from the frame's guard, and that should stop a batch whatever the message. An analysis whose Init refuses without a message keeps its current behaviour. The message is still shown whenever it is non-empty.